In the non-native file dialogs, the date column of the detailed file list is often too narrow, so the Turkish date and time text gets cut off and users cannot read when a file was last changed. This matters when picking which .cds data file to send or load. The date column should always be wide enough to show each date in full, in every dialog that sets up its filter through the shared dialog-setup routine.

Right now SetDialogFilter forces the Qt-drawn dialog with DontUseNativeDialog. If the dialog's proxy model is not already a TTurkishFileList, it installs one, and that proxy rewrites the size and date cells in Turkish. The column indices live as private static constants inside that class. The Turkish date strings are probably longer than what the header's default width allows, so they get elided. The fix belongs next to the proxy install: find the dialog's details view, which is the QTreeView child named "treeView", and set its header's date section to ResizeToContents. Qt offers no public accessor for that view, so finding it by object name is the practical route. If the lookup returns null, I skip the resize rather than fail. Setting it inside the same "proxy not yet installed" branch means it runs once per dialog and is not repeated on later calls. The date column index now has to be used outside the proxy class, so I move SizeColumn and DateColumn to file scope beside KindProperty and add the QHeaderView and QTreeView includes.

The callers now build a fresh QFileDialog on the stack for each use, which probably means the first-call branch runs every time they open one. A test should open a dialog through SetDialogFilter and check that the tree view's header reports ResizeToContents for the date column. It should also check that a second call on the same dialog keeps the proxy and does not fail.